The screen test program stops compiling now that the shared CGI application base offers its own text-parameter accessor under the same name as the program's local helper. It must build again and keep its current behaviour: an absent parameter still has to be told apart from an empty one, so a missing "code" still answers the no-argument error.

The file's anonymous-namespace helper `Param(params, name)` returns `nullptr` when `cgiFindParam` finds nothing, and the value (via `OrEmpty`) otherwise. `CMSAppScreenTest` derives from `CMSAppCgi`, which now declares a member `Param(const char*) const`. Inside the class, unqualified lookup finds that member first and hides the namespace function, so the two-argument calls no longer resolve. I could call the base member instead, but it returns "" for both absent parameters and uploads. That would break the presence checks here: `detail`, `zemtaconfirm` (where a present but empty value should still count) and `code`, whose absence must yield `kErrNoArg` rather than `atoi("")`, which is 0.

So I keep the helper's semantics and rename it to `ParamOrNull`, a name that states the null-on-absent contract and cannot be hidden by the base. I update every call site, including the one in `SaveScreen`. That class derives from `CMSWn` and is probably unaffected, but one name throughout is clearer. A test should pin down that a request without `code` returns `kErrNoArg`, that an empty `zemtaconfirm` still echoes, and that `memo` is still read in the save screen.